The RTF codec test named ReadsWhatWindowsRichEditWrites ties its purpose to one specific Windows control. What it really checks is that RTF produced by other word processors, with font tables, colour tables and CRLF line breaks, is read correctly. The name should say that.

Today the test feeds the codec a stored RTF string from outside our own writer. That string has a header with ansicpg1252 and deflang2057, a font table with a swiss Arial and a Symbol font using charset 2, a colour table, and embedded CRLF pairs. The test then checks how the codec reads it. The name ReadsWhatWindowsRichEditWrites suggests the codec is only meant to handle one Windows component. The real intent is broader: accept typical third-party RTF without choking on tables or line endings. So I am renaming the test to ReadsWhatOtherWordProcessorsWrite.

The input string and its assertions stay exactly the same, so the test still pins down the same reading behaviour. Nothing else should reference a gtest test name. Still, it is worth a quick look at any filters in CI scripts or docs that might mention the old name. I am not adding new cases here, since the rename only clarifies the test's purpose.